The settings dialog and the alarm popup's character should work with the window they belong to. Today the dialog reaches the speaking character through one program-wide "main" character, so once a second window with its own character exists, the dialog may load, show or reload the wrong one. The alarm popup's attention timing is also one process-wide value, and the speech checks share a global probe. Each window's dialog should act only on the character it was given, and do nothing when given none. Tests should be able to run two windows side by side.

Right now the `TarvolinAgent` namespace functions (`Start`, `Character`, `ResetIdle`, `RequestId`, `ShowDefaultCharacterProperties`, `ShowPropertySheet`, `Reload`) each begin with `TSpeakingCharacter::Main()`. That is a static pointer set through `SetMain`, probably by every window as it is built, so whichever window registered last wins. `RequestId` even falls back to a function-local static `withoutWindow` when there is no main character. The attention animation in the alarm popup reads `ShowAlarm::AttentionTicks`, another static. The speech component check gets its probes from a global hook as well, `FehlerMeldung::SetCharacterProbe`. All of this is fine with one window, but a second `TProgram` silently takes over the settings dialog of the first.

The cause is shared mutable state standing in for an owner relationship. I want to remove `Main()`/`SetMain`/`main_` entirely rather than make them smarter, for example by tracking the focused window. Any rule for picking a global main character is still a guess. The dialog already knows which form opened it, so it can just be handed that character. So `TarvolinAgent` becomes a small object built with a `TSpeakingCharacter*`, and `TEinstellungen` takes the character next to its owner. The forced-load logic with `TForcedCharacter` and `AgentForceLoad` stays the same; it only runs on the held pointer instead of the global one.

The null case needs care. A default-built `TarvolinAgent` with no character must return false from `Start`, nullptr from `Character`, and do nothing in the show and reload calls, whatever windows are open. `RequestId` returns a reference, so without a character it needs storage of its own. I'll keep that per instance instead of a function static. Writing 7 to it must then not leak into any window's `AgentRequestId`.

The probes and the attention ticks get the same treatment. `TSpeakingCharacter` gets a `SpeechProbes` member that it passes to `TSpeechComponentCheck`, which defaults to the platform's answers. `ICharacterOwner` moves out of this header into its own, so the check and the character can both see it without a cycle. The attention tick count becomes a setting on the window's reminders, reached through `form->Reminders()`. This test file then includes `ShowAlarm.h` directly instead of `Alarms.h`. Because tests can no longer set a global probe, `TProgram` has to accept a character factory. The test fixture's agent fake supplies one through `agent.Characters()`, and a second window can build its own character with different probes.

Other places need updating too. Every `TSpeakingCharacter` made outside a window, like the standalone one in the server-sink test, must be given `agent.Probes()` explicitly. The test that wants the real server to judge packages no longer clears a global; it simply passes no probe. Callers of the old namespace functions in the settings dialog still need a look so they use the instance they hold.

The tests should pin down the following. The existing speech test runs through a `TarvolinAgent` built on `form->Character()` and keeps its log expectations: the "ShowDefaultCharacterProperties 0 0 1" call, the "ShowOutputProperties" call, the "Evtl. ist der MS-Agent bei Ihnen nicht installiert!" message on `E_FAIL`, one Unload and one Load on reload, and no Show when started hidden. A new test builds a second `TProgram` after the first. It checks that the dialog loads only the first window's character, that `Character()` and `RequestId()` point to that character's fields, and that the null instance behaves as described. A character test checks that a window whose probes miss the speech library reports "SAPI nicht installiert!" once, while the first window still starts.